Today the invoice file reader stops at the first bad value it meets and throws one message. An editor that lets a user fix a JSON invoice file needs every fault in an invoice at once, each tied to its key path, so it can mark each field. It also still needs a usable record to display while faults remain. The faults should be found in the same order and worded the same way as the refusals the reader gives now.

ListedInvoice and, probably, LoneInvoice read a QJsonValue into a TaxPrint and throw EInvoiceFile from Refuse at the first fault. An editor needs the same checks without stopping, so I am declaring CheckedInvoiceRecord in this header. It takes a vector of ValueRefusal entries, each with a place, the words of the fault, and a `shape` flag. The flag separates faults in the file's structure (an unknown key, an object or list missing or in the wrong spot, too many items) from bad values. Each refused value stands in the record as empty, false or 0. A refused tax or total is computed from the supply, and a non-object item or party counts as absent. A `lone` flag covers the top object, which may carry a "stamp" key beside the invoice's own keys.

I could parse exception messages, but Refuse joins the place and the words into one code-page string. So EInvoiceFile now also keeps the place and the words apart, and CheckPrintedFit is split into PrintedFitFaults. I want one reading routine shared by both paths rather than a duplicated checker that drifts. Tests should pin that the first refusal collected matches what ListedInvoice throws, and that the fallback values hold.